Today every top-level document loaded in a window gets the bridge script with the window's one secret baked in, whatever its origin. And the origin check reads the view's URI, which during a navigation is the requested address rather than that of the document actually calling. Only the interface's own committed documents should get the bridge and a secret, and each document should get a fresh one.

Right now the constructor generates `token_` once per window and splices it, along with the label, into the user script. That script is injected into the top frame of every document, because no allowlist is passed. So a page from any origin that the window ends up showing receives the secret in its script text. `trusted` then compares the token and checks `app_.on_origin(webkit_web_view_get_uri(view_))`. But while a navigation is under way that URI is already the new address, while the caller is still the old document, so the check can be judged against the wrong document.

My plan has three parts. First, restrict the user script to `app.origin_pattern()` and stop embedding the token in it. Second, track the document myself through "load-changed". On commit I record `committed_uri_`, clear `token_`, and open a one-time hello only if that URI is on origin. Third, the bridge asks for its secret at document start through a hello command that the script-message handler answers before the usual token check. `hand_out_token` mints a fresh UUID only while the hello is open, and closes it, so a second ask in the same document is refused. `trusted` then checks against `committed_uri_`, and both refusals get logged. The bridge script itself probably needs updating to send the hello and keep the returned token. Tests should show that an off-origin document gets no bridge and no token, that a second hello fails, and that a token from a previous document is rejected after a new commit.